Packed-BCD encoding of band limits and frequency digits is written out by hand in several places: the radio simulator and the frequency-storing code in the memory image each have their own arithmetic. The simulator's ident frame should encode the VHF and UHF band limits exactly as the real code does. That way the simulator cannot quietly drift from what the tool reads and writes, and a fix only has to be made once.

Today the simulator has a local Bcd helper that packs two decimal digits into one byte, with the tens digit in the high nibble and the units in the low. PutBandLimit pushes mhz / 100 as a raw byte and then Bcd(mhz % 100). identFrame uses Bcd directly for vhfLower - 100 and vhfUpper - 100. StoreFrequency does the same nibble arithmetic inline for each of its four little-endian digit pairs. These are separate copies of one encoding, so a test that passes against the simulator only shows that the simulator agrees with itself. I want one shared header that holds both pieces: a plain two-digit packer, and a band-limit conversion that yields a hundreds byte and a tens/units byte. The simulator and StoreFrequency then both call it.

The band-limit conversion returns an optional, so it can presumably reject a value it cannot represent. In the simulator I fall back to a default-constructed pair with value_or. That keeps identFrame total for odd configs instead of emitting whatever the old arithmetic produced. I still need to check how the shared packer handles a negative input, such as vhfLower below 100, and inputs above 99. Tests should pin down the exact bytes for typical limits. They should also confirm that StoreFrequency writes the same cells as before, and show what an out-of-range band limit puts in the ident frame.